The app starts with no status item and never shows the sheet of keyboard shortcuts at launch, even though both have a place in start-up: after the clipboard watcher is created, and after the hotkeys are registered but before the guest sign-in. The status bar controller should be built over the same clipboard store, watcher and chat history, and the shortcuts sheet should come up at launch unless the user has turned it off. The test suites and the process-level harness must not have that sheet popping up and holding the keyboard in every run.

Right now applicationDidFinishLaunching makes the PasteboardWatcher, starts it and configures the chat client. It has only placeholder comments where the status item and the start-up shortcuts sheet belong. The delegate has nothing that owns a StatusBarController, so nothing in the app can rebuild its menu when the hosted account changes. I mean to add a controller member built from the store, watcher, history, paste coordinator, focus, beeper, plain session and API keys, and call showShortcutsOnStartupIfNeeded before bootstrapGuestSession.

Ownership order is the part I need to get right. The controller holds references to most of the delegate's members, so I declare it last, which makes it destroyed first. The hosted session's onAccountChanged callback can run before launch has finished, so it has to null-check m_controller before it calls rebuildIfOpen. I also add a controller() accessor so tests can confirm the controller exists after launch.

Once the sheet appears by default, every existing delegate test gets a modal "Shortcuts" alert over it. In the test fixture's init I set MenuActions::doNotShowShortcutsOnStartupKey to true, next to the guest-session switch that is already there. The subprocess harness in AppProcess writes settings.json directly, so it needs the matching literal key "StatusBarController.DoNotShowShortcutsOnStartup.v1" set to true. Otherwise the launched app would hold the keyboard and the end-to-end runs would stall. I should check that the key string the controller reads really matches that literal. I could add a test-only override to skip the sheet instead, but using the real user preference also tests the opt-out path.

The new data-driven test needs two rows. With no value stored, exactly one visible Alert titled "Shortcuts" must appear. With the value stored as true, none may appear. Counting exactly, and not just checking that one is present, also catches a sheet shown twice. The stored value goes in a QVariant so that "nothing stored" means the key is actually removed, not set to false. That matches a first launch. The sheet may be shown through the event loop, so I wait briefly before scanning the top-level widgets. Afterwards I reject any alerts that are still open, so they don't leak into later cases.

A few things still need a check. The sheet should not steal focus from the guest sign-in that starts right after it. Declaring the controller last should not break the teardown of the watcher it references. I should also look at whether a stored false is handled the same as an absent key. That behaviour probably lives in MenuActions and is worth confirming there.